Today the results-file header keeps its own copy of the results-window control names, one string per file line, and a hand-typed list of which lines hold numbers. The window's layout is also described elsewhere, so the two copies can drift apart unnoticed. The file mapping should come from the one description of the results window, so that renaming or moving a control cannot silently break saving and reopening results.

At the moment kResultLineControls is an array of 25 string_views. Line 6 is left empty because it holds the ambient pressure, which is not a label. kResultNumberLines is a literal array of 17 line numbers. Both repeat what the results window's description already knows, and other callers hard-code names too. Session::openResultsFile writes "Label1" and pairs input boxes with literal line numbers 3 to 6. I want each line's entry to point at the described Control, so I'll make the array hold const Control* and use nullptr for the ambient line. Callers then test the pointer rather than an empty name and pass the control straight to showText.

Since each control in the description names its own file line, the number lines can be worked out from it instead of typed in. That makes the number list a vector built at startup, not a constexpr array. It has to contain the ambient pressure line, every value shown as a number, and the ratio line, which may also carry the sediment form "Rs (R = r)". The ambient line needs a named constant, kAmbientPressureLine = 6, because no control stands for it. The header now includes the window description. A test should check that every described control exists as a widget of the designed kind, and that the line-to-control mapping still round-trips a known run.